The night benchmarks in the throughput suite run the programs with CSV output, so they time a format that observers rarely use, and they call the line count "output_lines" as if it were any output. The header comment also never says how the 1,000-field night is measured. None of the benchmarks record how busy the machine was, so a slow result cannot be told apart from a loaded host. The night runs should time the default text report, count its lines under a clearer name, and every benchmark should record the machine's recent load beside its timings.

Today `night_run` and `separate_runs` build their command lines with "--format", "csv" at the end. That applies to the single-field sample runs, to the whole-night `--fields` run in `separate_runs`, and to `night_run`. So the speed comparison between one night run and a thousand separate runs is made on CSV output, and the counter `output_lines` counts CSV lines. `night_run`'s comment describes that as one header line per field list plus one line per object. I want the benchmarks to measure what observers actually run, which is the default text report. So I am dropping the format flag everywhere in these command vectors rather than switching it to some other explicit value. Leaving the flag out means the benchmark follows the program's default.

Dropping CSV changes what the line count means. It now counts lines of the text report, a header for each field and a line per object found. I am renaming the counter to `report_lines` so the meaning is clear. I am also rewriting the comments on `output_lines` and `night_run` to match. The `output_lines` comment should say the report goes to a file in the build directory and is then removed, because that is what the function's own file handling appears to do. I should check that it really deletes night_output.txt and that the timed runs send the report to /dev/null, as the new comment will claim. Anything downstream that reads the old `output_lines` counter, such as a results table or a comparison script, probably needs updating too, so I'll search for it.

The second need is context for noisy numbers. These benchmarks spawn child processes and measure wall time, so other work on the host skews them directly. The simplest signal I can record is the one-minute load average. I'll add a small `load_average` helper that calls `getloadavg` for one sample. It returns -1 when the call does not report exactly one value, so the counter still exists on systems that do not support it and the missing value is obvious. I could sample the load before the timing loop as well and report both, but one value taken at the end is enough to flag a busy machine. That keeps the change small. The value is recorded as `load_1min` in `program_throughput`, `night_run` and `separate_runs`. I need to confirm that `getloadavg` is reachable through the existing includes, which probably means stdlib.h or cstdlib. It is not standard C++, so non-POSIX builds may need a guard.

The header comment gets a short paragraph explaining the night measurement. One `--fields` run is set against single-field runs of a sample of its fields, and the sample is scaled up to the full night. That matches `total_1000_s = per_run * NIGHT_FIELDS` and the existing comment on the every-hundredth sample.

For edge cases, `x_night_faster` divides by `remembered_night_seconds(list)`. That function can return 0.0, and this change does not alter that. Its value will now come from a text-format night run, because the night vector and the night_run vector share the same arguments apart from the thread count. I should check that whatever `remembered_night_seconds` looks up is keyed on the list and that the night run records its timing under the same key. Otherwise the ratio would compare runs with different output formats.

To test this, I'll run each benchmark once and check a few things. `report_lines` should be positive and equal the field headers plus the objects found. `load_1min` should be non-negative on Linux. The single-field runs must still succeed without the format flag, which the "failed on a single field" check already covers. Finally, the astfield and TLE night cases should still report `fields_per_s` and `peak_RSS_MB` as before.